When I drag a folder from the file manager onto the main dialog, nothing happens. Only individual files are accepted. Dropping a folder should add the files directly inside it, sorted by name with numbers in numeric order (so "2" comes before "10"), without descending into sub-folders. The dialog and its list box should also agree on what a drop contains.

Right now the dialog has its own file-local LocalFiles helper. It keeps only URLs that are local files and pass QFileInfo::isFile(). dragEnterEvent accepts only when that list is non-empty, so a drop made up only of folders is ignored. The list box class has a private static LocalFiles of its own, which means the logic lives in two places. I'll replace both with two public statics on CIHListBox. HasLocalFiles says whether the drop names any local file or folder. DroppedFiles expands each folder into its immediate files, sorted naturally, and keeps the drop order across entries. The dialog's helper then goes away, and both event handlers call these statics.

I split the check from the expansion so that dragEnter only has to test the URLs instead of listing directories on every enter. That has a consequence: a folder with no files still passes dragEnter. dropEvent already ignores the event when the list comes back empty, so that case is handled. Tests should cover a mixed file-and-folder drop in order, natural sorting, sub-folders being skipped, non-local URLs being ignored, and an empty folder.